A project file can list two devices with the same "DeviceNumber", and loading it accepts both without comment. Recorded rows are keyed by that number, so the two devices end up recorded as one, with their values mixed together. Loading should keep only the first device that uses a number. Any later device with the same number should be left out and named in the existing "Some entries of the project file were left out" warning.

Today `ProjectDocument::parse` walks each connection's entries and drops an entry only for problems like a bad start address or going over 16 devices. It copies `DeviceNumber` into the node without checking it. Because recorded rows are keyed by that number, a second device with a repeated number silently merges into the first. I could refuse the whole file, but the parser already gathers per-entry problems into `leftOut` and reports them in one warning, so dropping just the repeat fits better. The first occurrence wins and later ones are skipped with a line naming the device, its connection and the repeated value. The set of seen numbers has to live outside the per-connection loop, because the clash matters across the whole project, not just under one address. I record a number only after the entry passes the earlier checks, so a device that is already rejected cannot block a later valid one.

For the test in `leftOutAndIntervalTold`, the helper uses a negative device count to append an odd entry. With `devices < 0`, a new value of -2 would also pick up the "Odd" node, so that branch has to become `== -1`. Then -2 adds "Twin" at start address 16 reusing ID1, after the regular D0/ID0 and D1/ID1 nodes. The row uses interval 1000 and should pin down the exact single-entry warning with no interval note appended. I'll also update the test's header comment to mention repeated IDs.